The SMTP client's reply-length tests only check a 600-octet greeting, which passes, and 5,000-octet lines, which fail. Nothing pins where the limit lies or whether the CR LF counts, so an off-by-one could go unnoticed. Both sides of the boundary should be tested.

In boundedReplies_data, the rows for a 600-octet greeting and for 50 continuation lines of 600 octets expect the session to go through, with an empty step and no errors. The 5,000-octet greeting and the 5,000-octet continuation line expect tooLong during "connect". The gap between 600 and 5,000 means the tests cannot tell a limit of 4,096 from 4,094 or 4,098. They also cannot tell whether the terminating CR LF is counted.

I want two greeting rows at the edge, with a comment stating that the limit counts CR LF. The first is "220 " plus 4,090 x's, which is 4 + 4090 + 2 = 4,096 octets on the wire. It gets the same Ehlo, "235 ok" and accepted replies as the 600-octet row and expects success. The second adds one more x and expects tooLong at "connect".

This assumes the test server appends CR LF to each reply. I still need to check that. If the passing row fails, the reply reader's length check needs a look rather than the test.